Some modems (SIMCom, Telit) print status lines of their own after final results, such as *PSUTTZ, DST, Call Ready, SMS Ready, RDY and #QSS. When no answer is owed, the AT dialogue takes any such unknown line as a stray answer and decides it has lost its step. Those lines can also end up inside a later answer or message text. Verification of stored SMS then fails on these modems. The dialogue should stay in step and keep these lines out of answers and texts.

Today `AtDialogue::account` handles a line that is not an awaited answer this way. If it is not a final result, not a probe's answer and not unsolicited by `AtAnswerReader::isUnsolicited`, and the step is in step, it logs "an answer to no command" and calls `m_step.owe()`. So a vendor status line after every result makes the dialogue owe an answer over and over. The reader knows nothing of these lines either, so a later answer or text can swallow them.

I want to tell lines apart by shape when nothing is owed. Only a final result, or the start of an answer, still means the dialogue is out of step. I take the start of an answer to be the command's echo (a line beginning with "AT", in any case) or the ">" prompt. Any other line is the modem's own, and I remember it. The remembered lines go in a `QList<QByteArray>` member. I bound it with two constants, `MaxOwnLines` and `MaxOwnLine`: lines longer than the limit are skipped, duplicates are ignored, and the oldest entry drops when the list is full.

The alternative is to list every vendor's codes in the unsolicited table. The reader gains some of them (*, #, Call Ready and the like), but no table covers every status line a vendor may send. Learning lines at runtime covers the rest. `take()` passes the list into `AtAnswerRules::ownLines` so the reader drops these lines from answers and from texts below their first line. `account` also treats a remembered line like an unsolicited one. Tests should run SIMCom's and Telit's lines after every result, with and without the texts' lengths, and check that each verification still reads its own answer.